The model-effect test helper for multinomial logistic fits reaches through the fit into the algorithm and its model to get the swept cross-product matrix, each effect's parameter range, the redundancy sets and the category count. That ties the tests to algorithm internals that should stay private. The helper should get everything it needs from the fit's published output statistics, so the algorithm can change without breaking the Type I/III tests.

Today TestEffects fits the model and then holds on to t.fit.Algorithm().GetModel(). It copies GetXPrimeX() into the generalized inverse and negates it. It asks the model for each effect's first parameter and parameter count. It passes GetBasicRedundInfo() to MCModelEffectTest twice and GetDependentNCategs() as the category count. The output stats object already hands back the dependent categories, and it is gaining pass-throughs for the swept cross-product, per-effect parameter ranges and basic redundancy. So the helper can read everything from t.fit.Log() and never touch the algorithm.

While making that switch I want to correct the first redundancy argument. It sits next to the full parameter estimates and covariance, so it probably describes redundancy over all parameters, not the basic ones. For that slot I'll pass t.fit.stats->GetRedundancyIndicators() and keep GetBasicRedundancy() for the later basic slot. For the category count I'll use the size of GetDependCategories(). I still need to confirm that this size matches what GetDependentNCategs() returned, including how the reference category is counted. Other tests are dropping Algorithm() in the same way, through Log().GetIterations() and Categories().

The null check on the swept matrix stays as an ASSERT_NE before it is dereferenced. GetParamsForEffect still has to succeed for every effect, including the intercept when there is one. The test still has to show that TestModelEffect returns OK, with the same inputs reached through the stats surface.